Route improvement after construction can't be set in the settings file today, and a choice made in the menu is lost on restart. The file should say whether improvement is on, and flipping the menu item should save that to the file without disturbing the file's other lines or line endings. Values written with blanks after the colon should be read correctly.

Right now SettingsFile::parse splits every non-empty line on ':' and knows only "domain" and "port". It trims the port value but not the domain, so "domain: a" gives " a". The parser can read but can never write. I'll add an improve flag that reads 1/on/yes/true, compared case-insensitively. I'll also trim every value, which the tests will now expect. A static with_value will rewrite one key and keep the rest of the bytes as they are. Rebuilding the file from the parsed fields would lose unknown keys and the user's line endings, so I won't do that.

with_value has to reuse the line ending the file already uses, or CR LF if there is none. It must replace the last matching line, because the last one is the one that wins, and it must append the line when the key is missing. Keys must match exactly, with no case or blank folding. In the app, the initial setChecked needs a QSignalBlocker, or reading the setting would write it back. Tests should cover "improve: on", a later "improve:0" overriding an earlier 1, and trimmed domain and port values.